Upgrading an old revision 1 or 2 storage file to revision 3 loses data. A single damaged record ends the read, so every record after it is dropped, even good ones. The old file is not kept anywhere, so nothing can be recovered later. An old entry whose texts are longer than a current record can hold also leaves a list that cannot be saved. An upgrade should keep every record it can read, and whatever part of a damaged record it can read. It should shorten over-long texts, note first, so that saving works. Whenever anything is lost, it should keep the untouched old file beside storage.dat and never overwrite an earlier copy.

Today a damaged record stops the upgrade of an old file. `EntryStringBlock::Next` scans for a zero unit. If it reaches the end of the block without one, it returns false and leaves the output alone. `ReadEntryStrings` gives up at the first such failure, so the entry's read fails. The existing upgrade test names the result plainly: damaged old records end the old file. Only the records before the damage survive, and the test expects the count to be exactly one. Nothing says that a copy of the original bytes is kept, so after the upgrade rewrites storage.dat as revision 3, whatever followed the damage is gone for good.

The cause sits in how strictly a record is read. A missing terminator in the note says nothing about the record's length field, so the next record can still be found. I want `Next` to hand back what it read up to the end of the block and report only whether it found the end. `ReadEntryStrings` then fills every field it can and returns whether the whole block was sound. On the record side I need three outcomes instead of two. A record is kept when whole. It is skipped when its length is below the fixed fields, with the reader placed at the next record. It is cut when the data simply runs out. Only the last outcome ends the file. How the upgrade loop acts on these states still needs a look, and it probably has to learn to go on past a skipped record.

The tempting alternative is to reject the whole old file when anything is wrong, or to fail the upgrade. Either way the user keeps nothing usable. Keeping what can be read, plus a copy of the untouched old file, is kinder and loses nothing. The copy goes beside storage.dat, named with the old revision as a tag, rev1 or rev2, followed by a dash. It must never replace an earlier copy, because a second start after a failed or repeated upgrade would otherwise destroy the only good original. Copies are made only when something was lost or cut. A clean old file upgrades without leaving one behind.

Over-long texts are the second loss. A current record holds 32,748 string units, terminators included. A revision 1 entry also gains an empty sound file, which adds one unit. So an entry that fit its old record can overflow the new one, and the later save fails. `FitStringsToRecord` cuts from the end of the note first, then the sound file, then the last name or name, then the first name. The note is the least important to who the entry is. It counts only the stored part before any zero unit. It never leaves a lone high surrogate at the cut.

The edge cases are the boundaries. For revision 1, 32,747 units fit exactly, and 32,748 lose one note unit. For revision 2, 32,748 fit, and 32,749 or 32,750 are cut back to the same note length. A damaged record can sit between two good ones or at the very end. The length field can be below the fixed fields, or the block can be cut short. A base record can be cut short too.

The tests should pin down the exact list of UIDs kept in each damaged case. They should check the partial note of entry 8 when it survives, and that the file reads back as revision 3. They should check for exactly one copy holding the old bytes. A separate test should show that two starts leave two identical copies. For the cut texts, the note length, the unchanged last name, a copy only when cutting happened, and a working `SaveStorageLocked` afterwards all need checking. The fixture needs helpers that list and check these copies while ignoring the `.new` file.